Several file operations on Linux still act on a path by name and can end up on a different entry than the one they checked. Making an entry writable looks at it and then changes it, and something else can sit at that name by the second step. Writing a report opens the target path directly, so a link, a second name of another file, a pipe or a device at that path gets written through. The report should instead always be a fresh file of its own, with disk room set aside before writing so a full disk cannot cut it short. Removing deeply nested empty folders walks the whole path from the top for every folder, which is slow on very deep trees. The process should also start cleanly when a standard stream is closed or its output pipe goes away.

Today makeWritable opens the parent, reads the leaf with fstatat and AT_SYMLINK_NOFOLLOW, skips a link, and then calls fchmodat by name. Those are two separate lookups of the same name, so the mode is read from one entry and may be applied to another. I want the check and the change to go through one descriptor. An O_PATH | O_NOFOLLOW open of the leaf gives me the entry itself, never a link's target. I can fstat that descriptor, but fchmod refuses an O_PATH descriptor. Its /proc/self/fd name, though, resolves to exactly that file, so I do the fchmodat there. I am also narrowing what counts: only regular files and folders get S_IWUSR, and anything else, link or not, is left alone. The mode is kept as st_mode & 07777 with only the owner's write bit added. The header comment needs to say this.

For the report, opening the path directly is the trouble. I plan to create a private name beside it, of the form ".~" plus the name, the pid and an attempt number. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and then rename it over the path. Rename replaces whatever name sits there without writing through it, and it fails on a folder. On any rename failure I unlink the temporary name and close. On EEXIST I try the next number, and give up at attempt 100.

For room on disk I use fallocate with FALLOC_FL_KEEP_SIZE from the current offset, so the size does not change. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate. That call grows the file and returns its error rather than setting errno, so it is handled differently. Because of that fallback, closing truncates at the current offset, which hands back any unused room in both cases. writeReport loops over partial writes and EINTR, and treats a zero-byte write as EIO.

prepareStandardStreams covers the start. If descriptor 0, 1 or 2 is closed, the next open would take that number, and a report could end up on what code believes is stdout. Opening /dev/null fills each gap, since the lowest free number is the one taken. SIGPIPE is ignored, so writing to a vanished pipe returns EPIPE instead of killing the process.

The deep-folder cost comes from removeFolder going through openParent, which presumably resolves the whole parent from the root each time. A per-call fix cannot help here, so I want an object that lives across a whole removal pass. It keeps an O_PATH descriptor for every 64th prefix, up to 512 folders, since descriptors are limited. It is guarded by a mutex so threads can share it. A lookup starts from the deepest kept prefix and keeps the new ones it passes. When another thread kept the same prefix first, I close mine and use theirs. When the map is full, the caller owns the descriptor, and an Fd holder closes it. Paths with no slash, or only a leading one, go to the plain openParent. On Windows the cache keeps nothing and just forwards to removeFolder. The POSIX long-path test becomes Windows-only, since the scan tests already reach past the limit elsewhere.

Tests should pin down several things. makeWritable must leave links and fifos untouched and add nothing beyond the owner's write bit. createReport must replace a symlink, leave a hard-linked sibling unchanged, and fail on a folder. Reserving room must not change the size, and the size after close must equal what was written. The cache must remove folders below a deep path, including when threads share it. A rename race test using renameat2 would probably exercise the swap cases.